Mesh keeps its own thread-local slot for handing the buffers of a dropped mesh to the next mesh built on the same thread. That reuse policy is hand-written here, and other components that want the same reuse would each copy it. The mesh should use the project's shared per-thread reuse facility instead. Building, recycling and the pool check should behave as they do now.

Today a file-local `thread_local std::optional<MeshBuffers> MESH_POOL` carries spare buffers. `Mesh::build` moves them into the new mesh when present and then resets the slot. `recycle` drops buffers whose `frac` or `starts` capacity is above `kPoolCap`, and stores the rest only if the slot is empty. `mesh_pool_holds` reports `has_value()`. I want to replace this with the helper in `runtime/kept.hpp`. `ThreadKept<MeshBuffers>::take()` goes in build, `keep` goes in recycle, and `holds` backs `mesh_pool_holds`. This removes the optional and its manual reset.

The size check against `kPoolCap` stays in `recycle`, so that policy remains mesh-specific and the helper stays generic. Before relying on it, I need to confirm a few things about the helper. `take()` must return a default-constructed `MeshBuffers` when nothing is held, because build now assigns unconditionally instead of checking first. `take()` must also leave the slot empty. `keep` must match the old "only if empty" rule, or at least have a documented behaviour when the slot is already filled.

Tests should pin down four things. After a small mesh is destroyed, `mesh_pool_holds()` is true. The next build takes the buffers and leaves it false. A mesh whose buffers are over the cap is not kept. A build on another thread sees no kept buffers, since the storage is per thread.